When Hindi is typed in Latin letters, people often drop the vowel between a consonant and a following h. For example, "bhut" means बहुत and "phle" means पहले. Today these are read only as aspirated consonants (भ, फ), so the intended word is missed. The reader should also offer the h as a separate ह, without breaking sounds like chh.

At present, typedReadings adds alternative readings for a few patterns. It splits "ai" after a consonant, treats y as a glide, reads a final "ye" as य, reads "yun" as "yon", and handles English-style initials. A consonant followed by h is always taken as one aspirated letter, so "bhut" only yields भुत-like spellings. Rather than special-casing words, I'll scan each position i from 1 up to n−2. Where word[i] is 'h' and the previous letter is one of b, d, g, j, k, p, t, I add a reading with an apostrophe before the h. The existing convention is that an apostrophe keeps two letters from being read as one sound. Starting at 1 means a leading h is never touched. Stopping before the last letter leaves a final h alone. I skip the split when the letter two back is 'c', though "chh" stays one sound anyway because h is not in the set. c and s are not in the set at all, so ch and sh are never split.

The header comment describing the readings needs a mention of this new case. The tests should pin down several cases: "bharat" now gets "b'harat", and "bhai" gains "b'hai" after its ai splits. "bhut" gets "b'hut", and "phle" gets "p'hle" after its nasal form. "chhat" gets nothing new. Order matters, so this loop runs after the "yun" rule and before the English-initials rule.